The polling-streams test launches its "method" from a separate helper program, whose path is baked in at build time. That program is one more build target to maintain, and anyone reading the test cannot see what the method does without opening another file. The method should live in the test's own source and run as a child of the test binary under the real gateway. The test must still show that a CANCEL or PAUSE waiting on the channel ends the first read with -2 or -3 before any data file is opened, leaving "paused" untouched.

Today the test builds the peer's argv as the gateway, its options (`--command <cmd>@0 --timeout 30 --`) and then `kMethod`, the path to a separately compiled polling method, followed by the stream type, the progress id and the job file. It collects the peer's output lines, checks that the gateway exited with 0, and looks for three lines with a local `has` lambda built on `std::find`. The method itself is invisible from here, and its contract (what it reads, when it reads, what it prints) is only implied by the expected strings.

The project already has a way to run a body from the test binary as a child: `KORVO_CHILD_BODY` together with `korvo::test::childProgram`, which gives an argv. I'll use that instead of adding another executable. The gateway only needs a command line after `--`, so I build the gateway's words and append the child program's argv to them. I prefer this to keeping the helper and just documenting it, because then the test and the method it depends on can't drift apart. A comment above the body states the contract: the type in arg(0), the progress id in arg(1), the TOC file in arg(2) under "j_toc".

The body calls `korvo_init`, sets up a `korvo::rt::Frame`, loads the properties file into a local object whose destructor calls `properties_delete`, and opens the stream with a `RawKey` of the given type, progress flag 1 and the id. It hands the stream the TOC through `net_stream_save_modified_toc`, which is what locates the segments. Any `korvo::rt::Exception` is printed as "raised: ..." with exit code 1, so a failure shows up in the peer's lines and in a non-zero gateway status instead of an abort.

The timing needs care. The test is only meaningful if the command is already waiting when the first read polls. So before reading, the body waits on the inherited channel descriptor until something is readable. It takes the descriptor from `KORVO_GATEWAY`, skipping the "fd:" prefix. If the variable is missing I pass -1, which poll probably just ignores, so the wait times out. If nothing arrives within `korvo::test::kWaitMilliseconds`, the body prints "nothing came from the gateway" and returns 1. That turns a hang or a race into a clear failure rather than a read that happens to succeed. After the wait, it reads once, prints "read <n> started <0|1>", and frees the buffer.

Headers change to match. `<poll.h>`, `<cstdio>`, `<cstdlib>` and "runtime/raise.hpp" are needed for the body. `<algorithm>` goes away once the lambda does. For the line checks I want a shared whole-line matcher, `Program::has`, rather than another local copy. I still need to check whether it already exists in the program support and add it if it doesn't. The build setting that supplied `KORVO_POLLING_METHOD_PROGRAM` and the helper's target probably become unused, and they need a look.

The test keeps pinning the same behaviour, for each type and for both "cancel" and "pause". The gateway reports "gateway: sent CANCEL/PAUSE before any data". The method prints "read -2 started 0" or "read -3 started 0". The gateway reports the method exited with status 0, and the peer's own wait returns 0. The progress record then shows the polled stop was no error and did not set "paused". Because the child now refuses to read until the channel is readable, a passing run means the command really was waiting before the read.